Under a window manager, a remembered free-window position is applied to the client area rather than to the manager's frame around it. The window therefore reopens shifted by the frame decorations. The placement should put the frame's top-left corner at the stored spot. The X test probe also needs a way to read where that frame's corner actually sits, so a test can check it.

Today `place` builds its rect from the stored position and the bare client width and height, then hands it to `place_free`. With a manager that adds decorations, the saved point ends up at the client origin instead of the frame origin. I plan to ask the manager for the frame it will add through `_NET_REQUEST_FRAME_EXTENTS`. I'll wait only briefly for an answer and fall back to zero extents when there is no EWMH manager or no reply, then size the frame rect with those extents. That belongs in the native placement code.

In the test probe, `XProbe` can report the client position through `geometry`, but it cannot see the frame. I'm adding `frame_origin`. It reads `_NET_FRAME_EXTENTS` as four CARDINALs in the order left, right, top, bottom, and subtracts left and top from the translated client position. It returns nothing when geometry fails, when the property read fails, or when the data is not format 32 with count 4. It frees the property data whenever some was returned. Format-32 properties come back as longs, so I read them as long. A window test with a manager and a stored free frame should check that `frame_origin` equals the stored x and y.